The same image-signature checks (PNG, JPEG, GIF, BMP, WebP) are written out separately in the download payload check and in the photo media-type sniffing. The two lists already differ, since only one knows GIF. I want one shared definition so they stay in agreement.

Today `is_known_payload` builds its own `at(offset, sig)` lambda. It accepts "CIMG", the SQLite header, PNG, JPEG, GIF87a/GIF89a, "BM", and "RIFF" with "WEBP" at offset 8. `media_type_for` has its own `starts_with` over a byte span and knows PNG, JPEG, WebP and BMP, but not GIF. I plan to move the image signatures into the photo-kinds header as a `signature_media_type(string_view)` returning an optional media type. `is_known_payload` then keeps only its two non-image prefixes through `std::string_view::starts_with`, and `media_type_for` views its bytes as text. That helper still needs a look to confirm it covers GIF. Otherwise downloads of GIFs would stop being accepted.

In `media_type_for` I only return the signed type if it appears in `kPhotoMediaTypes`. That way a sniffed type the photo side does not support falls through to the extension check instead of leaking out. Tests should cover each signature, the CIMG and SQLite prefixes, a "RIFF" buffer too short to hold "WEBP" at offset 8, and GIF behaviour in both callers.